Under X11 window managers, the editor's modal tool dialogs show minimise and maximise buttons in their caption. These are the about box, settings, CSV export, file information, duplicate triggers, YAML check, key re-orderer and escapes dialogs, plus the date format builder. All of them keep their own position and size, so minimising or maximising them makes no sense and only clutters the frame. Each should have a normal dialog caption with a title and a Close button, and nothing else, on every platform. The wanted behaviour should be covered by a test so it does not regress.

These dialogs probably end up as plain Qt::Dialog windows, or windows whose flags only ask for a close button without customising the frame. On Windows that gives a sensible caption. X11 window managers are different: unless Qt::CustomizeWindowHint is set, they ignore the individual button hints and draw every button, minimise and maximise included. So simply clearing WindowMinimizeButtonHint and WindowMaximizeButtonHint is not enough on its own. The frame has to be customised explicitly and then ask for the title and close button only.

I plan to give each of these dialogs, at construction, a window type of Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll do it in the constructor rather than after showing, because changing flags on a visible widget hides and recreates it. Some of these dialogs take a parent (TfAbt, TfProps, TfReOrder with the main window), some take a working path (TfDupChk, TfYmlChk), and some take nothing. The flags must come out the same in each case, so I need to check how each constructor currently sets or inherits its flags. The same fix probably belongs in the companion program's dialogs too, since its looks test is being extended the same way.

The test should be data-driven, one row per dialog, and should show each dialog so a native window exists. It should then check two sets of flags: the widget's windowFlags() and the flags on its windowHandle(). The second matters because that is what actually reaches the window manager, and a mismatch between the two would hide the bug.

For both sets, the test asserts four things: the type masked with Qt::WindowType_Mask is exactly Qt::Dialog, CustomizeWindowHint is set, WindowCloseButtonHint is set, and neither the minimise nor the maximise hint is set. Afterwards it closes the dialog. That pins down the behaviour without depending on a particular window manager, since the flags are the contract Qt passes on.